When the alert appearance setting is "Match system", the alert style gallery only picks up the desktop's light or dark mode when it is built or when the setting changes. If the desktop switches themes while the gallery is open, the previews stay in the old mode until reopened. They should follow the switch live.

Right now the AlertStyleGallery constructor calls applyAppearance once. It also listens to UserDefaults::changed and calls applyAppearance again only when the key is SettingsKeys::alertAppearance. So a change in the user's choice refreshes the gallery. A change in the system's dark or light state does not, because nothing observes it. Under "Match system" that leaves the previews stale. The fix is to also listen to DisplayPrefs::standard() and its darkAppearanceChanged signal, connected straight to applyAppearance with the gallery as context so the connection dies with it.

I'm probably not going to filter on the current setting at the call site. applyAppearance presumably recomputes from the setting anyway, so an explicit Light or Dark choice should come out unchanged. That needs a look. A test should toggle dark appearance while "Match system" is set and check that the previews update. It should also check that an explicit Light or Dark choice stays fixed when the system flips.